An MText that reads its direction (group 11) from a file or an entity list does not keep it. Only the rotation angle is stored, and direction() rebuilds the vector from that angle. A text running along world Y then reports something like (6e-17 1 0) instead of (0 1 0). A drawing that is read and saved again writes a direction that differs in the last bits. The direction read should come back exactly, through copies and saves, until the text is actually turned, given a new normal or transformed.

Today AcDbMText keeps only rotation_ and normal_, and direction() is computed from directionInPlane of that angle. Reading 11 converts the vector to an angle with angleOfDirectionRead. That helper searches neighbouring angles for one that reproduces the direction to the bit. It only works for directions that directionInPlane makes from some angle, such as those this program wrote. A clean vector from another writer, such as world Y, has no angle whose cosine and sine give exactly (0 1 0), so its bits are lost on the way back out. The fix is to store direction_ beside rotation_ and have direction() return it.

I am keeping both values instead of storing only the vector. The angle is what setRotation, 50 and rotation() speak in, and a new normal has to re-place the text in the new plane from its angle. So I need two helpers. turnTo sets the angle and makes the direction from it. runAlong takes a direction read, normalizes it, and keeps it if it lies in the plane. Otherwise it uses the plane's direction at the vector's angle, and the rotation becomes that angle. When neither 11 nor 50 is given, the direction is world X projected into the plane. worldXInPlane therefore needs to return a vector, and return none when the normal lies along world X; in that case the text runs along the plane's own X axis. transformFrame should take the stored world direction, not rebuild it from the angle. direction_ starts at (1 0 0) to match rotation_ 0 under a +Z normal. The filer paths, binary ones included, have to carry the direction so that clone keeps it.

The tests should check that 11 = world Y reads back as exactly kYAxis with rotation π/2. That must survive clone and come out as 11 again. A transform should turn the text to −X, and setNormal(+Y) should rebuild the direction as world Z. World X should also come back to the bit when no direction is given.